The header declaring the add-a-job step no longer matches the project's formatting style. One line of the comment above `AddJob` runs past the column limit, and the trailing comments on the `TAddResult` fields sit only one space from their code. The file should be tidied to the formatter's style so that formatting checks pass and future changes stay readable. Behaviour must not change.

In `TAddResult`, the field comments for `Slot`, `JobId`, `Task` and `OutputPath` are aligned one space after the longest declaration. The formatter wants two spaces before a trailing comment, so the whole column moves right by one. In the comment block above `AddJob`, "Log lines go to `log`" sits in the middle of an already full line, which overflows. I rewrap that paragraph to the limit and keep every word and its meaning. I leave the wording alone, including the sentence saying that a frame-server script that fails to open triggers a registration.

This is whitespace only. No declaration, default value or signature changes, and `AddJob`'s parameter list already fits. I am running the formatter over the neighbouring queue sources and tests at the same time. They pick up similar rewraps of the constructor initializer list, the `OnProgress` lambda and the `RebuildTasks` call. None of this needs a test. The build should stay identical, and the formatter should report this header as clean.